Writing a JSON line for a change means filling in a separate JSON row that repeats what the list's row already holds: time, kind, action word and texts, name, loss reason and count, maker. Every caller rebuilds it, and the attribution code copies it and the name so it can hold a line until the maker is known. The JSON name is also worked out apart from the daily log's, so the two can disagree, for example on a name containing CR or LF. I want the JSON line made straight from the list's row, with the name read as the list and daily log show it, and the logs appended a batch of lines at a time.

Today formatJsonLine takes a JsonRow that carries its own time, directory flag, action word, kind and action texts, the name in the system code page, reason and count, and pid, process and user. It turns the name into UTF-8 with a local toUtf8 that goes through ansiToWide, joins surrogate pairs and treats lone surrogates and U+FFFD as unreadable, so the line gains name_base64. Process and user pass through a local wellFormedUtf8. WhoRows keeps a whole JsonRow plus a separate owned copy of the name for each held line, then fills in the maker fields and formats it once the window passes or the record arrives.

The cause of the disagreement is plain: the daily log and the list build their text from the row, while the JSON line builds its own from a parallel struct. I am moving formatting onto Row. The kind text comes from kDirectoryText or kFileText, and the action word and text come from rowActionInfo(row.action), so there is one source for them. The name goes through appendNameText, and the local nameText then turns CR and LF into "?" as the daily log shows them. Any such replacement counts as not whole, so name_base64 keeps the exact system bytes. The two local UTF-8 routines go away in favour of the shared helpers in name_text.h.

I considered keeping JsonRow and building it from Row, but that keeps the copy and the owned name in WhoRows. Instead I split formatting into openJsonLine, which writes everything up to the maker, and closeJsonLine, which adds process, pid and user when the maker is known and then closes the object with "}\n". A held row then needs only its open line as a string, with nothing borrowed, and formatJsonLine(row, maker) becomes those two steps together. WhoRows::holdJson stores openJsonLine(row), and dueJsonLines calls closeJsonLine with the held maker. rowAdded takes the Row and matches on row.change->name and the change's action.

Notices need care. When row.notice() is true, the name becomes the directory's text followed by the row's words in brackets, with no leading space when the name is empty, so it reads as in the list. If the name is not whole, name_base64 encodes the system name with the same bracketed part appended. Only kChangesLost rows get reason, from watch::lossReasonWord(c.reason), and count appears only when c.lost is non-zero. openJsonLine reads the name from row.change but treats a missing change as an empty name, and the notice branch dereferences row.change, so I still need to check that every notice row carries a change.

Around this, appendToJsonLines already writes whatever text it is given, so I rename its parameter to lines to make clear it takes a batch. The daily log's appendToDailyLog likewise takes prebuilt lines, with appendLogLine building one from a Row. The benchmarks move to makeRow, formatLogLine and a batch path through WatchRecorder, and the header for WhoRows includes row.h instead of json_lines.h.

Tests should pin down several things. formatJsonLine with a null or unknown maker leaves out process, pid and user, and with a known maker it equals open plus close. A name with CR or LF gives "?" in name and adds name_base64. A name that cannot be decoded still gets name_base64. Notice names with and without a directory come out as described, and a changes-lost notice has reason and, only when non-zero, count. Lines held in WhoRows come out in order with their maker filled in after the record arrives or the window passes.